The main window of the configurator fetches its translated texts from the language catalogue by bare numbers such as 0, 12, 20 or 29. Nobody can tell from the code which caption or tooltip a number means, and a slip goes unnoticed. The two workspace-in-use texts have names, but those names are private to the window's source. Every catalogue text that the main window uses should be readable by name and documented with its English wording. Other code that needs the same texts should be able to refer to them too.

Today `Set_Lang` calls `s.text(0)` for "Begin", `s.text(i)` in a loop for the eight step labels, and plain numbers from 12 to 30 for the tooltips and button captions. The workspace-lock question in `startUp` uses `kTextWorkspaceInUse` (999) and `kTextWorkspaceInUseQuestion` (998). Those two sit in an anonymous namespace in the source file. The trouble is readability and reach. A reader cannot see that 17 is "Update Device UDP" and 26 is its hint, and nothing outside the file can name these texts.

I'll put a `maintext` namespace of `inline constexpr int` values in the header, each with a comment giving its English text. This follows the same style I'm using for the update dialog (`boottext`) and the options dialog (`optionstext`). A per-dialog namespace keeps short names like `kUpdateButton` from clashing between dialogs. It also tells the reader which window owns a range of numbers. An enum class would need casts at every `text()` call, so I'd rather not use one. Some numbers nothing in `Set_Lang` uses yet: 9, 10, 11 and 18. They probably belong to `updateProjectLines` or the project checks, so I'll name them as well and look at those callers. The step loop runs `i` from 1 to 8, so I'll write it as `kFirstStep + i - 1`. With `kFirstStep` equal to 1 that gives 1 to 8, the same as now. The old anonymous constants go away, and `startUp` uses the header names.

The values must not change, because the catalogue files are keyed by them. A test should check that each named constant equals the number it replaces. A smoke test that calls `Set_Lang` and `startUp` should show the same captions as before, including all eight step labels and the workspace-in-use message.